The panel lettering is typed out by hand in more than one place. The switch names on the strip and the knob names, switch position labels and scale marks in the layout preview are each literal strings. These can drift apart from each other and from the product's own description of its controls. Every control name, position label and scale mark on the panel should come from that one product description, so a fix in one spot shows up everywhere.

Right now switchesOnPanel holds its names as literals: "CPS", "BOOST KCS", "HI BW" and "ATTEN\nKCS". The layout preview repeats those same strings in its drawSwitch calls. It also spells out each switch's position labels and the knob names "ATTEN" and "BOOST", and it builds its own StringArray of scale marks. Two copies of the same lettering already exist, and nothing checks them against ProductTable, which describes the controls. I'd rather have a single source. I'll include core/ProductTable.h here and add two small helpers keyed by ProductTable::ControlIndex. One returns a control's panelName. The other collects its numLabels labels into a juce::StringArray, because drawSwitch takes a StringArray.

I could have kept a parallel table of labels in the geometry header. That would just move the duplication, so reading straight from ProductTable::controls is better. ProductTable has to keep the two-line form of the attenuation KCS name, with its embedded newline, and the panel names have to match what was lettered before. A test should check that every switch in switchesOnPanel gets the same name and label count as its ProductTable entry. It should also check that the preview still renders the dot marks as dots. In the preview I'll fold the four drawSwitch calls into a loop over a small table, and take the scale marks from ProductTable::scaleMarks.